Log escaping is only partly done today. Lines the program writes through its LOG_* statements have their control characters escaped, so outside text cannot forge a new line. Lines from the library's VLOG_* statements and plain Qt warnings reach the log file without that escaping. A backslash is never escaped either, so a text that already contains "\n" looks the same in the log as a real escaped newline. I want every line, whoever logs it, escaped exactly once, with backslashes escaped as well. The file log and every handler after it should see the same text.

Right now the escaping sits in the application's log code. escapeControls turns controls, U+2028 and U+2029 into \n, \r, \t, \xNN or \uNNNN, and Line::~Line sends the result straight to qt_message_output. The library's Logger::handler writes msg to the file as it arrives and passes it to the previous handler. So VLOG_ERROR text, which QDebug quotes, and qWarning text arrive unescaped. Backslash is not on the escape list, so a literal "a\nb" in the input cannot be told apart from a real newline that was escaped.

The handler sees every message, so escaping belongs there. That creates a double-escape problem: a program line that is already escaped would get escaped again. I plan to move the escape function into the library as escapeLogText and add backslash to it. When an already-escaped line is handed to Qt, it goes through outputEscapedLine, which sets a thread_local flag. handledLogText checks the flag and skips escaping when it is set. The handler also passes its result to the previous handler under the same flag, so any handler chained after it does not escape the line a second time.

The library's logLine has a related issue. Quoting in QDebug would escape strings by QDebug's own rules, so it needs to stop doing that. It should wrap the stream in a small LogLine type that quotes QString, QLatin1String and QByteArray operands without escaping them, which leaves the escaping to the handler. The service-log relay test also needs a look: relayed text like "a\b" followed by U+2028 should now appear once as "a\\b\u2028", both in the table and in the relogged lines.

The test becomes data-driven. Each case opens a real Logger on its own file, logs through LOG_DEBUG, VLOG_ERROR or qWarning, and checks that the file ends with the expected escaped tail. That tail should show a forged line with \r, ESC and U+2028, doubled backslashes, and U+2029 from Qt. A LogCapture installed before the Logger checks that handlers after the file see exactly the one line the file got, so a line escaped once and a line escaped twice cannot be confused.